The FMR header fuzz target carries its own copy of the harness boilerplate: scratch files, load, write back, load data, and catching IOError. Other header fuzzers probably repeat it too. Make this target reuse a shared header-fuzzing routine so the harnesses stay consistent and easier to maintain.

Right now LLVMFuzzerTestOneInput writes the input twice, once as run.fmr and once as run.stc. It then builds a daxo::FMRHeader and calls load(path, false), writeHeader into an ostringstream, and loadData, swallowing daxo::IOError. None of that is FMR-specific apart from the type and the two file names. Other header formats probably need the same sequence, so I'm moving it into a template, fuzzHeader<Header>(data, size, headerName, dataName), in tests/fuzz/headerfuzz.h. The FMR target becomes a single call. I prefer a template over a base class or a macro because each header type keeps its own load, writeHeader and loadData. The compiler then checks those names for each type.

The shared routine must keep the current behaviour. That means both scratch files, the load flag false, writing the header back, loading the data, only IOError caught, and a return of 0. The data file name has to stay run.stc, since the header's Prefix decides whether the data is reached. Once fuzzHeader exists, I should check the other fuzz targets and switch them over too. I also need to confirm the build picks up the new header.